The dosing history window only reads Dosificaciones.csv. Cycles that could not be written to the file and were kept aside in its pending file never appear, so the newest doses go missing from the table. The window should show them as the newest entries. Separately, the deviation column header should read "Desviación" in full.

Today readDoseHistory takes lastLines(path, count) and parses each line with parseDoseLine, dropping lines that don't read. When a record could not be written, the cycle waits in the pending file that belongs to that CSV. Those lines are never read, and they are the most recent cycles. I'll read the pending file's tail the same way through pendingPath(path) from journal.h. I'll append it after the main file's lines, because those cycles came after the file's own. Then I'll trim from the front so at most count lines remain. Each tail is capped at count, so the newest count lines survive whatever the split is. If the pending file is missing or empty, the main file's tail is used as before, provided lastLines returns an empty list for a file that isn't there. That still needs a check.

The header comment in the header file needs updating to say the pending lines count as newest. The window test should split a long file so that its last two lines sit in the pending file. The displayed last 200 cycles and their figures must match the unsplit file exactly, with the unreadable line still left out. I'm also renaming the "Desv." header to "Desviación".